On high-DPI screens the message windows' parchment background looks blurry, because the generated atlas exists only at its base resolution and gets scaled up. The atlas, including the parchment, should be drawable at a whole-number device-pixel scale such as 2x. It should look like the 1x texture, only sharper, with the same clouds, fibres and darkened rim.

Right now parchment takes a pixel size and works in pixel units. The centre is half the width and height, and the cloud noise (0.02), fibre noise (0.5 and 0.06) and rim falloff are all evaluated at integer pixel coordinates. If I just pass a doubled width and height, the cloud and fibre features come out half their intended size at 2x. The rim still follows the doubled size, so the texture no longer matches the 1x one. I'll do what wood and stone already do with their scale argument. I'll loop over device-pixel columns and rows and divide each by scale to get logical coordinates for the noise and the rim. The centre also becomes width and height over twice the scale. I'll write each pixel at its device column and row. With scale defaulting to 1 the output at 1x stays identical.

The atlas's message background has to pass a scaled size plus the scale itself. A test should check that 1x output is unchanged. It should also check that at scale 2 the image is twice the size and its pixel at (2x, 2y) equals the 1x pixel at (x, y).